The table file manager serialises and, for encrypted files, enciphers blocks in two places that hold the same loop. One is where old buffers are spilled to the spill file. The other is where a pending batch is written to the table file. Each copy grows the shared io_ buffer, serialises each block, stores its free-list link at the front, copies it in, then enciphers the lot and counts the bytes. The two copies can drift apart, yet the bytes they produce must be identical. I want a single place that lays blocks out as the file holds them, with no change to the bytes written.

Today SpillOldest sorts its victims by number and opens the spill file if needed. It then grows io_ to out.size() * block_size_ and serialises each TZNTTableFileBuffer. For each one it writes next_free_ little-endian into the first bytes with StoreLE32 and memcpys the block to its slot in io_. When settings_.encrypted is set, it calls cipher_.EncryptUnits over the whole run and CountEnciphered. WriteBlocks does exactly the same over batch_, with the count taken as p.runs.back().second, or 0 when there are no runs. Apart from the vector of buffers and the count, the bodies match.

I'll move the loop into one private member, LayOut. It takes a pointer to an array of buffer pointers and a count. Both callers already hold contiguous pointer storage, so out.data() and batch_.data() pass straight in. A template or a lambda capturing a container is an option, but a plain pointer-and-count fits both vectors without extra machinery. A free helper would need io_, block_size_, settings_, cipher_ and the counter, so a member is the natural home. I'll declare it in the header next to PrepareBatch and the other write steps, with a short comment saying it lays blocks out as the file holds them.

The edge cases stay as before. A count of 0 leaves io_ alone, runs no loop, and calls EncryptUnits with zero units, which the old WriteBlocks already did for an empty batch. The resize check is still "smaller than", so io_ never shrinks. Enciphering stays a single call over all blocks in a batch, which the comment in WriteBlocks relies on. Both callers still index io_ from offset zero afterwards. The spill path writes slots, and WriteBlocks writes runs at offsets relative to r.first, so those loops stay untouched.

A test should check that the output is byte for byte the same. An encrypted table pushed past its cache so that it spills and reads back should hold the same data. A batch spanning several runs should reopen cleanly. The enciphered-byte counter should also still grow by the block count times the block size for both paths.